Browser names typed in the browser manager are cut to ten UTF-16 units before saving. That can split an emoji in half or strip a letter's combining accent, leaving a broken name in the database. Names should be shortened to at most ten whole characters, as the database counts them.

In postRow, the browser's name is taken from column 0 of DBGrid1, and QString::left(10) cuts it to fit the 10-character fields that refer to it. left counts UTF-16 units, not characters. So a name whose tenth unit is the first half of a surrogate pair ends in a lone surrogate. A name whose combining mark falls past the cut loses it. The engine counts code points, so the unit limit is also the wrong measure. The same left-based cutting is used in LinkTable and the browser-name helpers, so I am replacing all of them with one shared helper in TextUtils, cutToCharacters. The helper keeps a character written with two UTF-16 units, or a letter with its marks, whole or leaves it out whole.

In this form the change is a single call with the same width of 10. BrowserTable will also fit names on insert and update, so the cut here mainly keeps the edited row consistent with what gets stored. The tests should pin down these cases: an emoji at the boundary is kept when it fits and dropped when it doesn't, a letter with a combining accent is kept or dropped as a unit, and accented Spanish text under the width stays unchanged.